Refilling the locate menu gets slow once it holds many items, and every new ranking renames and re-targets most of them. The menu must still show exactly one item checked, the located one, and nothing else, and still reuse existing items. Refreshing should cost about as much as touching each item once.

Today FillLocateMenu takes a QActionGroup by reference and creates it lazily with the ExclusiveOptional policy. It removes extra actions from both the menu and the group, and it puts each new checkable item into the group. TFPicture keeps that group in locateGroup_. The cost comes from the group: each time a grouped item changes, the group searches through all of its actions to find which one changed. A reranking changes most items, so one refill costs roughly the square of the item count. Making the group smarter is not an option, so I am dropping it.

Without the group, nothing enforces exclusivity for us. The fill loop must set every reused or new item's checked state itself, checked when it stands for located and unchecked otherwise. I need to confirm the loop does this. A click toggles the item, and the old check stays until a refill, so I should check that each click leads to a refill. The signature loses the group parameter. The header comment and its forward declaration change with it, TFPicture drops locateGroup_, and every caller needs updating. Tests should pin down three cases: after a fill, exactly the located item is checked; after a reranking, the reused items follow the new order; and after shrinking, the extra items are gone.